Includes in the viewer dialog sources use bare or shallow names like "DialogHost.h", "forms/Responder.h" and "chameleonButton.h". So the build depends on a long list of include directories, and a reader cannot tell which layer a header belongs to. Includes should name where each header lives, so layering stays visible and search paths can be trimmed.

Today frmMailSender's source includes its own header, DialogHost.h and chameleonButton.h by bare name. It includes forms/Events.h, forms/InputCodes.h, forms/Responder.h, mail/Mail.h and shell/PathText.h as if forms, mail and shell were top-level. This only resolves because many directories are on the include path. That also hides whether a header is a platform service, a shared control or a viewer dialog. I'll spell each include relative to the source root: viewer/dialogs for the dialog headers, platform/ for forms, mail, shell and the like, and controls/ for chameleonButton. This matches the tree instead of adding more search directories.

This file is one of a set: Acquire, Form4, Form5rf, frmEffect, frmRotate, FrmBasket, Movefile, FrmSwitch, ViewerDialog, ImageBox and the mail-sender dialog test all need the same treatment. Otherwise a later trim of the include directories breaks them. The build configuration probably needs a look so the source root is on the path. No behaviour changes, so the existing dialog tests compiling and passing is the check.